FurtherSolve::eliminate has grown long and hard to follow. It builds the right-hand sides, runs the preconditioned conjugate-gradient iterations and does the bookkeeping all in one body. It should be split into readable pieces. Results, iteration counts and reported inner iterations must stay exactly as they are now.

Today eliminate computes q from first_means.n_rows and pads the q + 1 sides to an even k, so each level's values fill whole vectors of two. In the same body it forms C_f', b_f less Z'WZ1 times the means and step, then iterates conjugate gradients with the preconditioner. I am pulling out two private members. The first, right_hand_sides, returns the k-row matrix [S_fb, r_f] padded with zeros. The second, conjugate_gradients, solves S_ff solution = rhs, one system per row, with all rows sharing the products through apply. Its first q rows warm-start from the latest solution, so it takes q separately from the row count. The padding row and r_f start cold.

Keeping the solution matrix as an in/out argument preserves that warm start across IRLS updates. The same kind of cleanup is happening alongside: the gather/scatter helpers in the product code and check_absorbed_design and with_inner_iterations in the fit code. This is meant to be a pure refactor. Tests should pin down the fit coefficients, the per-update inner iteration counts, and odd and even q, so the padding is exercised.